Saving a large model is slower than it should be, and the write benchmark is noisy. For each element, the saver looks up its class plan in a path that is taken per element. It also reads children through per-call accessors, even inside the loops that walk child lists. On big trees this overhead adds up. I want saving, in both the Zarix saver and the stream saver, to spend less time per element. The output bytes must stay exactly the same. The write benchmark should time only the saving, not building the model it saves.

Today `PlanOf` does the same work for every element. It works out a slot from `FCurrentClass->ID` when the current class entry matches the element class, falling back to the end of `FPlans`. It may resize the deque. Only then does it compare the stored `Class` and `PropCount` to decide whether the plan can be reused. Runs of elements of one class are the common case, so nearly all of that work repeats a lookup that just gave the same answer. In `GoInside` and `TStreamSaver::WriteChildren`, each child is fetched through `entity->Get(i)` and the bound is re-read through `ElementsCount()`. Meanwhile `GoInside` already pulls `entity->List()` to prefetch ahead.

I will keep a one-entry memo of the last plan answered, `FLastPlan`, together with the class entry it was answered for, `FLastPlanEntry`. The hit test has three parts. It needs the same class pointer. It needs the same property count, so a class that gains properties still gets its plan rebuilt. It needs the same `FCurrentClass`, because the slot depends on that entry, and a different entry could mean a different plan. The memo goes into both exit paths, reuse and rebuild. Holding a pointer into `FPlans` is fine here because it is a deque grown only at the back by `resize`, so existing elements stay in place. `clear()` does invalidate them, so `WriteClassesInline` must reset `FLastPlan` next to `FPlans.clear()`. I prefer this to a hash from class to plan: the slot scheme by file class index stays the source of truth, and the memo only skips it.

For the child loops I read `list->Items()[i]` directly. In `GoInside` I still fetch the list and recheck `list->Count()` on every iteration, after `StillLive`, because the walk can free or change children. A missing list or an index past the count ends the loop, as the old `ElementsCount()` check did. In `WriteChildren` I fetch the list once before the loop but still test `Count()` each time round. A null list means no iterations. I am assuming that `ElementsCount()` and `Get(i)` mean the same as the list's count and items for these entities. That still needs a look at `TEntity`, in case `Get` does more than index the list.

Nearby, `WriteValue` and `WriteInteger` should be forced inline, since they sit in the hottest path. I will also give `GetWholeCounts` a longer read-ahead, moving `kAhead` from 8 to 16. The benchmark should build its tree with `Tree()` before the timed loop, so the first iteration no longer pays for construction.

Tests should pin down that saved files are byte-identical to before. That should hold for models that mix classes, that alternate between classes in one run, and that add a property to a class between saves. It should also hold across two saves on one saver, so the memo cannot survive `WriteClassesInline`. Children freed during the walk must still be skipped, and an entity without a list must write an empty child list.